The work tab gives no sign when the trading robot is in a dry run or when a safety limit is in force. A user can think real orders are going out when they are not, or the reverse. The tab needs a clear, visible marker for this that appears only when such a mode is active. It must not take space from the step buttons.

Today setup_work_tab builds the top panel pnl1 as a vertical layout with two parts. The first is the row of step buttons, the autobuy checkbox and Label4. The second is e_message, the latest protocol line, stretched across the full width. Nothing on the tab shows the safety state. I want a small label, lbl_safety, made here and hidden at first. It gets a bold Tahoma font at 9 points and an orange stylesheet with a border, rounded corners and horizontal padding, so it reads as a badge and not as ordinary caption text. The widget class that watches the settings will set its text and show or hide it. This tab code only creates, styles, places and first hides it.

There are two places it could go. Putting it in the button row would crowd the buttons, which already sit against a stretch. So I put e_message and the badge together in a horizontal layout, give e_message stretch 1, and add that layout to the bar where e_message used to go. While the badge is hidden, the message line should still fill the row as it does now. A test should check that lbl_safety exists, starts hidden, and sits beside e_message rather than in the button row.